The fault-injecting test server can only answer at once and close, or never answer at all. That leaves the download code's harder failure modes untested. Nothing can stand in for a server that stays connected but sends almost nothing, one that sends a complete body and keeps the connection open, one whose headers never end, or one whose connections are cut mid-transfer.

The server should offer each of these on demand. Tests could then show that downloads give up on a crawling or endless peer, finish on a held-open connection, and cope with dropped connections, rather than hanging or misbehaving.

Today `answer` either writes a whole reply and calls `disconnectFromHost`, or, for `/silent`, returns and never writes. Neither produces a connection that is alive but unproductive. Such a connection is exactly what a stall rule in the spirit of curl's `--speed-limit` has to catch: fewer than so many bytes within the timeout counts as silence. I also have no way to close connections from the test side while a transfer is running.

I want three new paths and one shared mechanism.

- `/drip` announces the full `Content-Length` but sends one byte of the body every 100 ms. A shared counter walks the body, and `mid` returns empty past the end, which stops the timer.
- `/hold` writes the status line, the length header and the whole body, then neither closes nor disconnects. A correct client must finish on the announced length, not on the connection closing.
- `/endless-headers` sends the status line, then a block of sixteen filler header lines of about 1000 bytes each, every millisecond, forever. The client has to bound header size or time itself.

The shared mechanism is `trickle`. It uses a `QTimer` parented to the socket, so the timer dies with the socket and needs no cleanup of its own. On each tick it skips while more than 1 MiB is still unwritten, so the endless headers go only as fast as the client reads and the test process does not balloon. It stops when the generator gives nothing or the socket is no longer connected. I prefer one helper with a generator over a separate timer loop per route.

For `drop_connections` I abort every `QTcpSocket` child of the server. That relies on accepted sockets staying parented to the `QTcpServer`, which I still need to confirm `accept` does not change. The header comment listing paths needs the new entries.

Tests should pin down that a drip-fed download is abandoned as too slow rather than waited on, that `/hold` completes, and that endless headers end in a failure and not a hang.